The numeric IDs for string resources are copied by hand into each source file that needs them. The print layout, parameter import/export, comparison list, main view, motor parameter dialog, document and graph code each keep their own private constants, and the graph code uses bare numbers. Some names mean different strings in different files. "Set value" is 61448 in some places and 61557 in the comparison list. We want one shared definition of these IDs that every user includes. That way a label can't quietly point at the wrong string, and renumbering a resource is a single edit. Printed and exported text must not change.

In the print layout, an anonymous namespace defines eight string IDs: kIdDate 61527, kIdTime 61528, kIdPage 61530, kIdDepartment 61525, kIdName 61526, kIdParamName 61542, kIdDefault 61447 and kIdSetValue 61448. DateText, TimeText and Page pass these to LoadResString to get the date and time labels, the department and name header, the parameter, default and set-value column headings, and the page label. The same numbers appear again, some under other names, in the parameter exchange code, the view and the comparison list. Nothing ties these copies together, so a change to the resource table would have to be found and repeated in every file.

I'll move all of them into one header under the res directory, next to the command IDs, and include it wherever strings are loaded. One fix the code might suggest is to tidy each file's local constants so they agree. That keeps the duplication in place, and the copies would drift again. Another option is to put the IDs in ResourceModule.h. That would mix the loader with the application's own resource numbering, so a dedicated header that mirrors the resource script fits better.

Naming is the tricky part. The comparison list calls 61557 IDS_SET_VALUE, while the view calls 61448 IDS_SET_VALUE and the print layout calls 61448 kIdSetValue. The shared header can't have two IDS_SET_VALUE constants. I'll keep IDS_SET_VALUE for 61448 and give the comparison heading its own name, IDS_COMPARE_SET_VALUE. The compare list also calls 61542 IDS_PARAM_NAME, while the view and dialog call it IDS_PARAMETER_NAME, so I'll settle on IDS_PARAMETER_NAME everywhere. The motor dialog's generic IDS_CAPTION and IDS_OK are too vague for a global header, so its caption becomes IDS_MOTOR_PARAMS_CAPTION. The graph layout's literal 61489 and 61490 get names as well. In the print layout, the date, time, department and name IDs get a _LABEL suffix so they don't clash with other uses.

Every call site in the print layout, the exchange code, the compare list, the view, the dialog, the graph layout and the document has to switch to the shared names in the same change. Otherwise a local constant would shadow or conflict with the header's. The numbers in the header must match the old local values exactly. I'll check each entry, especially that IDS_SET_VALUE stays 61448 for the print layout and CSV header, and that the compare headings still resolve to 61557.

A test should check that the printed page items and the CSV header lines come out with the same label text as before. It should also check that CCompareList::HeadingAId and HeadingBId still return 61557 or 61447, and 61557 or 61558, for the respective modes. A test that compares each header constant with its expected number would catch any drift later.